The endurance test plays long series of computer-versus-computer games, but it always leaves the players' help switches at their defaults. So the decision help is never exercised under load. We have no check that the advised square it shows is valid when a move begins, or that turning help on leaves the board sound. The series should cover help both on and off, spread across the board sizes. The description of each failing series should say which setting was used, so a failure can be reproduced.

Each series in the test fixes the board width and height, whether the pawn moves as a knight or a king, the two levels, the number of games and a starting clock. The test then sets those on the game settings `e` before pressing "Jouer". The help settings are never touched, so every run uses whatever the defaults are. The board watcher elsewhere is gaining a check at each yield: when `e.etat_aide[1]` is on, in the move phase with walls left, the advised square from the help pawn must be visible and a valid move for the current pawn. Nothing drives the game into that state today, so the check would never fire.

I'll add one boolean, `aides`, to each series and alternate it on the parity of width plus height. That gives roughly half the grid with help on and half off. It also keeps every series deterministic, which the comment promises: a run plays the same games every time. I could add a separate axis, doubling every width/height pair into an on and an off run. That would double the runtime of an already long test, and parity already mixes the setting across all sizes and both piece kinds. One switch drives both players. For each pawn it sets `aide_dep` and `aide_dec` through `vers_entier`, and it sets `etat_aide` to {aides, aides, false}, leaving the third flag off. I'm not sure what that third flag controls, so it needs a look before relying on it staying off.

`decrit` must name the setting as "help on" or "help off", or a failure message would not say which way to reproduce it. The comment on the series struct also changes to mention the help switches. The watcher's check skips the first move of a game, which comes in phase 0. It also skips the case with no walls left. The test itself only needs to make sure some series reach `phase_deplacement` with help on, which the mix of board sizes and game counts should give.